When some files in a multi-file transfer fail, the transfer should still come to a proper end. The conversation should show that it completed with errors rather than plain success or failure, so the user knows the rest arrived and which outcome to trust.

Today the transfer keeps two counters side by side: done, and a separate atomic expectedCount read through expectedFiles(). fileFailed takes a sending flag, so a failure probably adjusts the expected total differently for the sending and receiving twins. Completion is then judged against a moving target instead of the fixed totalFilesCountValue. That is fragile, because a failure racing with a completion can leave the count off by one. It also leaves no room to say "finished, but some files failed". I would rather count a failed file as handled, so that finishing is just done reaching the total. The frame can then close with "Completed with errors" whenever any file failed. That means dropping expectedCount and expectedFiles() and removing the sending flag, which only mattered for that bookkeeping.

The edge cases are these. Every file fails. The last file to arrive is a failed one. A cancel comes in between failures. Each of these must still end the transfer exactly once and must not leave the thread waiting in blockedOn. All callers of fileFailed need updating, and postCompletion's wording probably needs a look too. A test should send a set where one file fails and expect the outcome "completed-with-errors". A clean send should still give "completed".